Fitting a model separately for each level of a grouping column should give exactly the same numbers as fitting the whole frame with every row outside that level weighted zero. Today it does not reliably: a level's rows are summed in fixed blocks and chunks counted from its own first row, not from where those rows sit in the frame, so results can differ in the last bits. Fitting many small levels also wastes effort starting parallel work for tiny chunks. Per-level results must be reproducible, must match the whole-frame fit, and must not depend on the thread count.

The cross-product engine, `crossprod_packed`, takes a row count n. It cuts [0, n) into chunks of `kCrossprodChunk` rows and each chunk into blocks of `kCrossprodBlock` rows. With more than one chunk, each chunk goes into its own zeroed k x k buffer through `parallel::for_fixed_blocks`, and the buffers are added onto out in chunk order. The pack callback gets only (b, e). Callers that keep per-block partial sums for X'Wz work out the block's slot as b / kBlock. For the rows of the frame, this grouping is fixed and does not depend on the threads.

The trouble comes when the rows are a subset laid end to end, such as one level of a grouping column. The blocks are then counted from the subset's own row 0. So a block of the subset can straddle two blocks of the frame, or pull together rows that the frame sums in different chunks. Floating-point addition is not associative, so a per-level fit cannot match the whole-frame fit with the other rows at zero weight. That match only holds if each block and chunk boundary of the subset falls exactly where the frame puts one. The other rows then add only exact zeros, which leave a sum that starts from +0 unchanged.

I want one description of the grouping that the engine and every pass over rows follow. I'll call it `RowBlocks`. For a frame it is just n, with the existing arithmetic. For a subset, `of_subset` takes the ascending frame row indices and records where each block starts and which block starts each chunk. A new block begins whenever the frame block changes, and a new chunk whenever the frame chunk changes. One alternative is to give the pack callback a way to skip frame rows instead. That would still walk every frame row for every level, which defeats fitting a level on its own rows. Because blocks can now be short and irregular, the pack gets the block index q. Partial sums are then placed at partial + q * k instead of b / kBlock, so `pack_normal_eqs` and `xtwz_blocks` change to match. `xtwz_blocks` now walks the blocks of chunk c taken from `d.blocks`.

For performance, a small level may have many chunks with only a few rows each. Starting a task per chunk costs more than it saves. `chunks_in_turn` covers a subset that averages fewer than 512 rows per chunk. In that case the chunks run on the calling thread, still into separate buffers summed in chunk order, so the result is unchanged. They share one `BlockScratch`. `for_chunks_consumed_in_order` gives the compute/consume passes the same choice. For a frame it defers to the existing fixed-block helper. For a subset it runs one task per chunk. In `update_fit`, the scratch size is capped at d.n, since a level can be much shorter than `kTaskRows`.

Edge cases need care. An empty subset gives zero blocks and zero chunks. `crossprod_packed` returns early on zero rows, and the chunk loop in `for_chunks_consumed_in_order` simply doesn't run. Every chunk that is built holds at least one block, so `chunk_end`'s use of chunk_last - 1 is sound. The offsets are `uint32_t`, which probably already matches the width of the row indices passed in, but that is worth checking. The existing n-based `accumulate_weighted_crossprod` stays as a thin wrapper, and other callers such as the survey variance pass switch to `RowBlocks(d.n)`.

Tests should pin the following down. For levels that cross block and chunk boundaries, the cross-product and the full fit for a level must equal bitwise the whole-frame fit with the other rows at weight zero. That equality must hold across thread counts, and both with and without `chunks_in_turn`. Separately, empty and single-row levels must work, and the frame path must give the same result as before.